When MatchTree::remove deletes a node that has two children, it still walks down the left subtree to find the in-order predecessor. That costs time on every such removal, even though the tree already knows each node's neighbours in sorted order. The predecessor should be found directly, with no walk.

Today remove() handles the two-children case by starting at the left child l and following child_[q][1] until it reaches a node with no right child. That node is the rightmost node of the left subtree, which is the in-order predecessor. The header comment says the tree already keeps an order ring for inserts, and remove() already holds `lesser`, the node's lesser neighbour. For a node with a left subtree, the in-order predecessor is exactly that lesser neighbour, so q can simply be set to `lesser`. I don't add a second way to find it.

The old test that decided whether to splice becomes `q != l`. If the predecessor is l itself, it has no right child and takes p's place directly. Otherwise it is deeper in the subtree, and its left child is hung on its parent's right link as before. That splice logic stays the same.

I'll extend the header comment to say that the ring saves remove() its walk. Tests should remove two-children nodes in both cases, with the predecessor equal to l and deeper, and then check that the in-order sequence and parent links are still intact.